Going through a folder of maps in the viewer means reopening each file by hand with Ctrl+O or by dropping it on the window, and each time the camera is lost. Ctrl+PageDown and Ctrl+PageUp should open the next and previous map of the open map's folder, keeping the current view.

Today the header declares openDroppedMap and openChosenMap and nothing that moves among sibling files. I want a stepFolder(v, dir) that lists the folder's *.map files in name order, wraps at the ends, and skips a file that fails to load after saying so. Unsaved edits are asked about first, as Ctrl+O does. I also need a separate folderMaps helper. It matches the extension in any case and returns full paths, or bare names when the map has no directory. Keeping it separate lets the listing be used and tested on its own. Going through swapIn reuses the replace path, but I have to keep the far plane myself. swapIn also clears a new folderAt/folderCount pair so that the title shows "3 of 4" only after a step.

There are edge cases. The open map may have another extension and so not be in the list; then the first or the last file is next. If the folder has no other map, I say so. If no other map loads, I say that too. The test should step a folder that holds a bad d.map and an unrelated .txt. It should check the "opened" and "is map i of n" lines, the wrap from c back to a past d, that the camera is unchanged, and the final title.